Fallible operations currently fail with a bare string as their error. We want a dedicated error value in its place, so that failures can carry more than one line of text over time. The human-readable message every caller relies on must stay exactly the same and remain easy to read out. The existing tests should keep checking those exact messages.

The tests for `open_quality_window` and `set_quality` compare `r.error()` straight against a string literal or against the `const char*` loop variable `op`. That works only because the error carried by the result is itself a string. Once the error becomes a proper type with its text behind an accessor, those comparisons probably stop compiling. They would also be comparing two different kinds of thing. I could give the new error type an `operator==` against strings so the tests stay untouched. That blurs the line I am drawing, though, and lets string-shaped comparisons creep back into production code. So I read the message out through `text()` at every comparison site instead.

The same update is needed everywhere a test compares or streams an error. That covers the popup menu, crop rect, task pool, decimal reader, update state, running-program proof, setup, area reader, geometry and manifest tests, including the `ASSERT_TRUE(x) << x.error()` diagnostics. Here the case with `op` matters: `text()` needs to return something comparable with a `const char*`, probably a `std::string`. The tests still pin down the first failing step's message, "cannot build", "no pages" and "query failed". They check it arrives unchanged, that the quality is stored before a failed broadcast or save, and that no window file is written.